The skin painter and the game's drawing code each carry their own copy of the sheet geometry: brick tile positions, icon tiles, button and pictogram rectangles, font cell sizes, and the background tile size. They agree today only because the same numbers were typed twice. If one side moves a rectangle, the painter produces a sheet the game misreads, and nothing catches it. Both sides should take their coordinates from one shared description of the sheets, so they cannot drift apart. Generated skins must stay pixel-for-pixel the same as before.

The painter builds each sheet from literal numbers. PaintTile fills a 100×100 image and divides by 100.0. PaintBricks makes a 150×300 canvas and places colour c and direction d at (30·d, 30·(c−1)), for colours 1 to 10 and directions 0 to 4. PaintIcons uses a table of ten placements on a 180×450 canvas. PaintPictograms lists thirteen explicit rectangles, including the odd ones where the normal minimise and quit pictures sit at x 54 and 169 against 55 and 171 for the highlighted ones. PaintSkin passes font cells of 20×30, 30×45 and 20×30. FieldView, the reader, has its own BrickSource, its own Buttons table with those same rectangles, and its own 90-pixel icon arithmetic. That is two sources of truth for one format.

The reader is already moving onto a shared layout namespace: BrickRegion, IconRegion, CornerIcon, NextAt, CellLeft and a Box type. So the writer should read from the same place. I want the painter to name the geometry through layout::TileSheet, BrickSheet, IconSheet, BrickColours, BrickColumns, the Buttons array, the picture boxes for the colour strip, marker, switches and folder, and FontAdvance and FontHeight. Then a change to one definition moves both sides together. I could leave the painter's literals and only add a test that compares them with the reader's. But that still keeps two tables to edit, and the test would only catch mismatches after the fact.

Box is not a QRect, so I need a small conversion. I'll add a local Rect helper that builds a QRect from left, top, width() and height(), mirroring FieldView's R. I have to check that Box::width() and height() return extents and not inclusive end coordinates. An off-by-one here would shift every button by a pixel and break the exact matching that the pictogram comment insists on ("cut exactly as the game reads them"). For the icons, I'll replace the table with a loop over the four commands and the two states. The highlighted state stays tied to IconHighlighted, and the Back tile is painted at its two BackIconRegion positions. IconRegion(i, offset) probably produces x = 90·(i%2) and y = offset + 90·(i/2), matching the old reader arithmetic. If IconHighlighted and IconNormal are 0 and 180, the old places come back exactly, but I should confirm those values in the layout definition. The loop condition for brick directions changes from d ≤ 4 to d < BrickColumns, so BrickColumns must be 5.

The tile change is mostly mechanical. Dividing by double(w) equals dividing by 100.0 when the sheet is 100 wide, so the noise field is unchanged. If the tile size ever changes, u and v still span 0 to 1, which keeps the tile seamless. The grain hash still uses raw pixel coordinates.

FontAdvance and FontHeight are indexed 1 to 3 here, so the arrays are probably sized with an unused slot 0. Whoever reads the font strips should index them the same way; that code still needs a look to confirm it uses these arrays too. Any other code that slices these sheets by hand, such as button hover or click hit-testing, should also move onto the layout names. Otherwise the drift simply reappears there.

For tests, the strongest check is that for a fixed SkinStyle seed, every painted sheet is byte-identical to what the literal version produced. That covers the tile, bricks, icons, pictograms and all three font strips. I'd add assertions on the layout values themselves: sheet sizes 100×100, 150×300 and 180×450; BrickRegion(1,0) at the origin with 30-pixel cells; the quit and minimise rectangles with their one- and two-pixel offsets. That way a careless edit to the shared definition fails loudly instead of quietly changing every skin.